Saving connection settings into an existing settings file keeps whatever mode that file already had. If the file is group- or world-readable, the saved password becomes readable by other users too. When a password is written, the file should end up readable only by its owner. A file saved without a password should keep its mode, and no mode should ever be widened.

A fresh settings file written by SaveConnectionSettings already ends up 0600, and an existing test checks that. An existing file, though, probably keeps its previous mode when TIniFile rewrites it, so a 0644 or 0664 file that now holds a password stays readable by group and others. I want the mode narrowed whenever a non-empty password is part of the save. That change belongs in the save path, and I still need to check how TIniFile replaces the file, whether it copies the old mode onto the new one, and where a narrowing step fits.

I won't force 0600. Forcing it would turn a deliberately read-only 0400 file into an owner-writable one, which is a widening. So I only clear the group and other bits: 0644 and 0664 both become 0600, 0400 stays 0400, and 0600 is unchanged. With an empty password nothing sensitive is written, so a 0644 file is left alone. Otherwise, users who share a settings file with no password would lose that access for no reason. The test should pin exactly these five before-and-after pairs on an existing file. It should print the starting mode in octal alongside the password so a failure is easy to read.